Saving a warehouse–inventory correspondence record checks only that codes are filled in and exist, plus the numbers, dates and check cycle. A new record can still name an item that is no longer in use. Codes can also be written by a user who has no write access to them. New records should be refused when the item is out of use as of today, and any save should be refused when the record's cUserId may not write one of its codes. Each refusal should give a clear reason.

Right now CorrespondenceRecord::Check(backend, adding, message) runs CheckCodes, then the value checks, then CheckCycle. CheckCodes confirms that warehouse and inventory codes are non-empty and that they and any person code exist. Nothing looks at whether the item is still in use or at who is writing. I'm adding a today argument as a yyyy-mm-dd string instead of reading the clock inside Check. That keeps the check deterministic and lets tests pass in dates a few days before or after today. The in-use check runs only when adding, so changes to existing rows are not blocked. A rights check, CheckRights, runs for both adding and changing, and PersonCode() gives the person code to check. The write-rights helper and ReadSingleValue already exist to build on.

Every caller of Check needs the new argument; the Save path in ClsCommon probably needs the most care. Tests should cover an item that stops being used yesterday versus tomorrow on an add, the same item on a change, and a change by a second administrator who is not the creator. A refused save must change nothing.